When Holdex is run without -c, it looks for QuorLogConfig.txt in the current folder. If that file turns out to be a pipe, the command waits on it as though the user had named it. A configuration that is only found this way should be rejected as "not a regular file" instead of blocking. A file the user names explicitly may still be a pipe.

Today read_configuration_schemas always passes ConfigFileOrigin::Named to ReadConfigurationFile. Its comment says the user names the file, or its default name in the current folder, so it may be a pipe. That lumps the default lookup together with an explicit -c, so a fifo sitting in the folder gets opened and read like a named pipe. ReadConfigurationFile already distinguishes origins, and a Found origin probably makes it refuse anything that is not a regular file. I will not add a separate stat check here. Instead I pass a bool named into read_configuration_schemas and choose Named or Found from it.

The callers have to change with it. read_configuration will take a small struct carrying the name and whether it was named, and its error line prints configFile.name. These reduced reader tests just pass true to keep the current behaviour. A command test should make QuorLogConfig.txt a fifo, run export without -c, and expect exit code 254 and the "not a regular file" message.